When a form is minimised and brought back, the restore should not count as a new showing. Today a change made before the minimise should survive the restore: a designation added in the designations manager must still be reported as changed, with its rows and field kept, so that OK saves it.

The designations manager treats each showing as a fresh start. It clears Changed and refills the rows and the edit field. If the code that resets on showing also runs when the window is restored after a minimise, a name added before the minimise would lose its Changed mark. The designations file would then not be flagged dirty, and the added name would not be written. The other managers, the options form, the size manager and the part and panel forms, need the same guarantee. The fix probably belongs in the shared dialog frame, so that only a real new showing resets state, rather than a special case in each form.

For this form, the test I want shows the manager in manage mode with "Montant" and "Pied" and adds "Traverse". It then minimises and restores. After that, Changed should still be 1, the rows should be the three names, and the field should still read "Traverse". OK should then leave Changed at 1 and the list should hold the three names.